The seventeen card-point range texts, from "This Stage Clear" down to "10-12", are written out twice: once in the point-table tests and again in the screen tests. If the table's wording ever changes, both copies have to be edited in step, or they drift apart without anyone noticing. The tests should take these texts from one shared place, and their checks should stay the same.

Right now the point-table test declares its own kRanges array of seventeen strings. It compares PointRange[k] against that array after BuildPointTable/ResetPointTable, in the same loop that checks PointRate and PointValue against kRates. The screen test has an identical kRanges array. It uses it to check f.LabelPoint[r]->text() for rows 1 to 6 after ShowCardPoints. Two literal copies of the same expected data is the whole problem.

The screen tests already include the shared test fixture header, which holds helpers like CardOf and SlotLeft. I'll put one inline array of the texts there, commented as the card-point table's entries. Both tests then use it: this file includes tests/GameFixture.h and refers to it as testing::kPointRangeTexts. Because the shared array is inline, including the header from several test files should not cause duplicate-definition errors. I'll leave kRates local, since only this test uses it. The assertions stay index-for-index the same over k from 0 to 16, so the tests should still pin down the exact text of each of the seventeen entries, in order.